Windows only draw correctly when the screen's default visual is TrueColor. On an 8-bit PseudoColor, GrayScale or similar display, where pixel values are colormap indices, each ARGB pixel is still packed as if it were RGB bits, so the window shows garbage colours. I want Present to produce a faithful, opaque picture on such screens too, with dithering so gradients stay smooth. Colour and gray displays should both work. A DirectColor default visual may remain unsupported, but the program should stop clearly at startup instead of drawing wrong. The file's header comment should describe the new limits.

Today Format picks the default visual, or a 32-bit TrueColor visual with alpha if the screen has one. It stores a PixelFormat built from the chosen visual and depth. Present has two paths. The direct path hands the caller's 0x00RRGGBB memory to XPutImage in an XImage on the stack. The other path runs ApplyRegionAlpha into a vector, maps every pixel through f.pixels.ToPixel, and puts the result as a 32-bit ZPixmap. ToPixel only shifts and masks channels into the visual's red, green and blue masks. That is meaningless when the visual's pixels are colormap indices, which is why the header comment lists visuals other than TrueColor as unsupported.

Supporting index visuals takes state that lasts beyond a single Present. Colours have to be allocated in the colormap once, forming a colour cube or, on gray visuals, a ramp. Each frame then needs ordered dithering onto those cells. Packing depends on the depth too, since an 8-bit index does not belong in a 32-bit slot the way ToPixel's output assumes. So I am moving conversion out of Present into a per-window PixelImage member, image_. It is set up in the constructor with Init(dpy_, f.visual, f.depth) right after the GC is created. Present's non-direct branch then keeps only the region-alpha step and calls image_.Put with the window, GC, buffer, stride and destination rectangle. PixelFormat then no longer belongs in VisualFormat, so the pixels member and its assignment go. The direct branch keeps its hand-built XImage, but its setup moves inside that branch because the other path no longer uses it.

I considered keeping a per-pixel function in Present that branches on c_class. That would mean allocating the cube lazily, and the allocated cells would sit far from the code that uses them. A helper that owns its cube, its dithering and its XImage layout keeps Present small, and it can be tested without a window. Making image_ a window member costs one Init per window. Whether the colour cells should instead be shared per display is a question for the helper. That is probably where they belong, since the default colormap is shared.

The ARGB visual choice needs a guard. Nothing stops a server from offering a 32-bit TrueColor visual with alpha next to a PseudoColor default. Picking it would create a separate colormap and a different visual for a window on a screen whose colours come from the palette. There is no compositor to blend with in that setup. Some servers also switch the hardware palette, so other windows would flash. I am restricting the ARGB search to cases where the default visual's c_class is TrueColor, and writing that reason next to the check.

DirectColor stays out of scope. It needs its own colormap ramps, and it is rare as a default. Init should end the program at startup there, not draw wrong colours. I also need to confirm that the helper does the same. The header comment should say this, and say that on index visuals the opaque output goes through a dithered colour cube or gray ramp. Other edge cases: depths of 1, 4 or 8 with a bits_per_pixel other than the depth, and a colormap too full to allocate the whole cube. The helper has to fall back to whatever cells it gets.

Tests should pin these points down. TrueColor output should be unchanged, on both the direct path and the converting path at depths such as 16. The ARGB visual must not be chosen beside an index default. An 8-bit PseudoColor screen should show the right colours in both solid areas and gradients. A GrayScale or StaticGray screen should show the right luminance. Region clipping should still apply through ApplyRegionAlpha. A DirectColor default should stop the program at startup with a clear message.